The case table in the EachBoxReachesItsOwnInput test is lined up by hand, with its trailing comments aligned. Running clang-format over the file would rewrap or collapse that alignment and make the table harder to read. The table should keep its hand layout when the file is auto-formatted.

The test builds an array of Case entries. Each entry holds a pointer to a FakeWindow member, input text, an expected focal length and a ratio. Several rows carry trailing comments such as "distance 400" or "mean pixel 8 um", and the rows use uneven spacing before those comments. That tabular layout is the point: a reader scans down the columns. clang-format does not respect that kind of hand alignment in brace initializers. It probably reflows the spacing, so every format pass would churn this block.

I could try tweaking the project's format configuration, but that is global and fragile. I would rather fence just this initializer with clang-format off and on comments, placed directly around the array declaration and nothing more, so the loop below keeps being formatted normally. No behaviour changes, so no new test is needed. The only check is that the existing test still compiles and passes.